Parsing a bank text into its labelled or slash-keyed fields copies every field value into its own QString and keeps the fields in a heap-allocated vector. This happens for every imported transaction, so on large imports it adds many small allocations for values that are only read and then dropped. Field parsing should stop allocating per value while returning exactly the same field names and values, including values that continue over several slots and empty slash values.

Today `Fields` is a std::vector of pairs whose name is a QStringView of a static label or key and whose value is an owned QString. `labelledFields` makes a copy of each value with `slot.mid(...).toString()`, and for a slot without a label it appends the slot to the last value. `slashFields` copies each stretch between keys with `toString()` and starts each key with an empty QString. Every one of these copies is just a piece of the input text. The vector itself is one more allocation per call.

My plan is to make the value a QStringView into the text and to hold the pairs in a QVarLengthArray with inline room for 16, which covers the usual number of fields without touching the heap. Keeping the copies and only reserving space would still allocate once per value. In `slashFields` the switch is direct: assign `text.mid(...)` and start each key with an empty QStringView. The harder part is the continuation in `labelledFields`. A view cannot be appended to, so I widen the last value's view by the slot's size. This matches the old append only if each unlabelled slot starts right where the previous value ends in `body`. A labelled value runs to the end of its slot, so this probably holds if the slots are adjacent, untrimmed cuts of `body`. I need to confirm that in the slot loop.

The views now depend on the input text, so every caller has to keep that text alive while it uses the fields. Callers that treat `.second` as a QString, or that use vector-only calls, need a look and possibly an explicit `toString()`. Tests should check that a value continued over two or more slots comes out identical to before, that mixed-case labels still match, that adjacent slash keys still give empty values, and that a text with more than 16 fields still parses fully.